Every derived actor constructor (beastie, fizz, gamer) repeats the same sequence after skeleton set-up: storing the type and its params, then computing scale, inverse scale and radius. The copies can drift apart. That set-up should live in one shared place in the actor API, so each constructor gets identical behaviour from a single call.

Today beastie_init, fizz_init and gamer_init each call actor_setup_skeleton with type->set. Each then assigns type and params by hand, sets scale, sets inv_scale guarded against zero, and sets radius as scale times the radius of hit sphere 0, or the plain scale when the set has no spheres. The three copies already differ in small ways: beastie goes through a local set pointer, while fizz and gamer read type->set directly. None of them checks for a null set. I'll add two helpers next to actor_destroy. The first, actor_set_scale, computes the size from a->anim.set and treats a null set like a set with no spheres. The second, actor_setup_type, wraps the skeleton set-up and returns -1 when that fails.

I keep the size helper separate and public so constructors that set up from something other than a type can still call it. The three call sites collapse to one call. A test should pin down a few cases: a scale of zero gives an inv_scale of 0, a set with no spheres gives a radius equal to the scale, and a failed skeleton set-up leaves type unassigned.